The meal composer code still uses Italian abbreviations. Headers sit under a "pasto" directory, the meal columns are named Prot, Lip and Col, and there are names like inseri and zero. Readers have to translate these to know what they mean. The meal code should use plain English names for its columns and operations, and live in a clearer directory layout. The composer test must keep checking exactly the same behaviour.

This composer test includes meal/pasto/mealcomposer.h and meal/pasto/mealreport.h. It reads cells through MealColumn::Prot and MealColumn::Col. The meal code is being reorganised, so these stop compiling. The composer header moves up to meal/, the report header goes under meal/cli/, and the CSV handling gets its own meal/mealcsv.h. The test probably needs that header for whatever the fixture or later cases use, so I include it now. The column enum also takes readable names: Protein, Fat, Carbohydrate, Energy, Fibre, Cholesterol. In the grid, inseri becomes placeFood and zero becomes fillEmptyWithZero.

In this file the work is mechanical: fix the includes and swap Prot for Protein and Col for Cholesterol in EveryLineIsItsOwnLockedRow. The expected texts stay as they are: the five protein values, "80,00" cholesterol in row 4, a protein total of "31", and each of the five rows locked. That is the point of the test now, to show the rename changed no behaviour. The other tests that use the old identifiers need the same renames, and the build has to confirm that no old name is left.